Plants can be configured with a name, comment, data file, folder and record count. They cannot record whether a plant is an open windrow or a closed plant. The hygienisation verdict depends on that: a core held at 62 °C for 8 days proves nothing for an open windrow but does prove hygienisation for a closed plant. Users need to mark a plant as closed in the plant dialog. The setting must survive in the configuration file alongside the other plant data, and plants that say nothing must stay open, so existing configurations keep their current meaning.

Today LeseAnlage loads Name, Komm, Datei, Pfad and Anzahl of plant Nr from section "Nr". SchreibeAnlage writes Name, Pfad and Komm in that order and leaves Datei and Anzahl alone. The plant record has nowhere to say what kind of plant it is, so anything downstream that judges hygienisation can only assume one type. The missing piece is a boolean Geschlossen in each plant entry, stored under the same key in the INI section.

Reading it should follow the existing pattern. If the key is absent, the value is false, so every configuration written before this reads as an open windrow, which is the conservative choice for the verdict. The sample configuration in the tests gains "Geschlossen=1" for plant 1. Other plants must still read false, and so must a plant loaded from a missing file, where the test already checks the defaults for Datei, Pfad and Anzahl. Writing the flag as 1 or 0 matches how the sample file spells it.

On the writing side, Geschlossen goes after Komm, so the order becomes Name, Pfad, Komm, Geschlossen. An existing key must be replaced in place, so "Geschlossen=1" turns into "Geschlossen=0" when the flag is cleared. A new section must get it as the last line after "Komm=Zeile1 Zeile2". The flag is written even when false rather than deleted. That keeps the file explicit about a cleared flag, and it is why the expected text for plant 1 carries "Geschlossen=0". Datei and Anzahl stay unwritten as before. The header comments for LeseAnlage and SchreibeAnlage need updating to name the new field, the default and the new order. A round trip through LeseAnlage after writing should bring the flag back true for plant 3.

Beyond storage, the dialog needs a "Geschlossene Anlage" checkbox that reflects the plant's current flag. Ticking only that box must count as a change that gets saved, just as editing only the comment does. The CSV reader then passes the plant type into BewerteHygienisierung. When a different plant's tab is selected, it re-evaluates the already loaded file and shows which type the verdict used. Its window grows to make room for a second closing line, while that label shares the title's row. Those parts live in other files. Here I only have to make sure the configuration layer carries the value faithfully.

For this test file, I want several things pinned down. The default is false when nothing is configured. The sample's "Geschlossen=1" reads true for plant 1 while plant 2 stays false. Clearing the flag rewrites the existing line to 0 in place instead of appending a second key. A new section gets the key last, after Komm. Reading the written file back returns the flag.